Turning large arrays of records or ticks into time bars or count bars is slower than it should be, and these are the most common uses. Each record is rebuilt as an optional, runs through a generic push, and pays for window arithmetic, including a division, even when it falls in the bar already being built. The output columns also grow one push at a time. I want these paths to be much faster over big arrays, with exactly the same bars as now: the same NaN handling for high and low, the same handling of out-of-order records, skipped ticks and flush.

Today `run` asks a lambda for a `std::optional<SourceRecord>` for every index. It calls `push` on whichever builder the variant holds, drains `next_pending`, and flushes once at the end. `TimeBarBuilder::push` calls `local_index` on every record, which is a division over the timestamp plus the align offset. It then compares the result with the stored window and either merges or stamps the finished bar with `window_end`. `PartialBar::merge` and the NaN-skipping min and max live in this file as out-of-line functions with early-return branches. `CountBarBuilder::push` also sits here. Every record therefore costs an optional, a call that cannot be inlined, branchy NaN handling and, for time bars, a division. Records that land in the window already open don't need most of that work.

My plan is to give the time and count builders a templated `push_rows(n, row, emit)` in the header. The hot loop then inlines the row accessor and the emit callback and keeps the partial bar in locals. For time bars I cache the current window's local-time bounds as `local_lo_` and `local_hi_`. A record still inside the window costs two comparisons. The division is needed only when the window changes, and I can skip it when the record falls in the adjacent window. `local_bounds` computes those bounds in 128-bit arithmetic. If they don't fit in int64 it sets lo equal to hi, and the loop treats that as "no fast path" and falls back to the general computation. `window_of` wraps `local_index` so the header doesn't need it. `push` itself becomes a one-row call into `push_rows`, so a single version of the logic serves both. `flush` must also reset the cached bounds to zero, or a reused builder would fast-path into a window that no longer exists.

The row accessor changes from returning an optional to `bool row(i, SourceRecord&)`. The record is filled in place, and the return value says whether to skip it, which is how `bars_from_ticks` drops prices that are zero, negative or NaN. Calendar bars and the other builders keep the old loop. `run` dispatches on the builder type with `if constexpr`, so no branch is left inside the loop.

I'm also pre-sizing the columns. `span_of` takes the absolute distance between the first and last timestamp in 128-bit arithmetic so it can't overflow. For ascending data, span divided by width plus 2 bounds the number of time bars. I take the smaller of that and n+1, because a bar needs at least one record. This is only a hint: descending or jumbled input can produce more bars, and vector growth covers those.

The NaN helpers move to the header as single selects, `(a > b || b != b) ? a : b`. I need to check that they match the old behaviour. If a is NaN, the comparison is false and b != b is false unless b is NaN too, so the result is b, as before. If b is NaN, the result is a. If both are NaN, the result is NaN. Otherwise the ordinary comparison decides. Ties return b, but since the values are equal that makes no difference.

Tests should compare the new paths with the old per-record behaviour. They should cover ascending, descending and interleaved timestamps, since any window change, backwards included, must still close the bar. They need records that hop to the adjacent window and records that skip several windows, NaN highs and lows in every combination, and skipped tick rows at the start, the middle and the end. They should include timestamps near the int64 limits, where the bounds don't fit, and calling `push` and `flush` repeatedly on one builder after `push_rows`. For count bars, the tick, volume and value thresholds must still drop the excess and never complete on a NaN accumulation.